Searching in the byte data model is slow on large buffers. XDtBase::Find scans with a memchr-then-compare loop going forward and a plain byte-by-byte loop going backward, and both loops live inside the class. The mismatch mode, which finds a spot where every byte differs from the pattern, checks every candidate with a nested loop. Searches of multi-megabyte images should be faster in both directions and both modes. The results must stay exactly as they are today, including the start positions, bounds and no-match cases.

Today Find rejects a missing buffer, an empty pattern or a pattern longer than the data, and throws xdt_error_no_data when the pattern has no data. It then computes last = size_ - n. Going forward, it fails if position > last. Otherwise it either memchr's for the first pattern byte and memcmp's the rest, or, in the mismatch mode, tries every candidate with all_differ. Going backward, it clamps the start to last and walks down to 0 with the same two tests. All of this is scalar code tied to XDtBase, so it cannot be tuned or tested apart from the class.

I want to move the search itself into a standalone byte-search unit that works on raw pointers and size_t lengths. Find then keeps only its own concerns: the early-out checks and the throw. It builds a small pattern description holding the bytes, the length and the match_equal flag. It calls the forward or backward search and converts the returned offset back to unsigned, treating the "none" sentinel as no match. The cast is fine because any hit is below size_. I prefer this to adding faster loops inside Find: the project is already gaining selectable code paths for CRC and digests, and a free search routine can get the same treatment and be benchmarked on its own. The anonymous all_differ helper moves out with the loops.

The shared routines must keep the exact edge behaviour. Going forward, a start beyond last is a miss. Going backward, a start beyond last is clamped, and position 0 is still examined. A one-byte pattern and a pattern as long as the whole buffer must both work. A test should compare Find against a brute-force reference for both directions and both modes, with start positions before, at and past last, on random and repetitive data. If the search gains several code paths, the test should run each one. The include of the new header has to be added to this file.